The application has no way to reach the printable data summary, the print selection screen, the flywheel sizing screen or the balance screen. Users need these screens available from the app, the same way the plots, orders and design study screens already are.

Today RegisterScreens hands the Application to a fixed set of registration calls, including RegisterPlots, RegisterOrders and RegisterDesignStudy. A screen that is never registered probably cannot be navigated to, even when its form class exists. The print data, print select, flywheel and balance forms each expose their own Register function next to the form class, as the flywheel header does with RegisterFlywheel. So the fix is to include their headers here and call each one from RegisterScreens. Wiring them up one by one in some other place would split up the registry that this function already acts as.

I append the four calls after RegisterDesignStudy and keep the existing calls in their current order. Whether registration order matters, for example for lookups by name or for default navigation, still needs checking in Application. The balance and print select headers also need to exist and export matching Register functions. A test should build the app, run RegisterScreens, and confirm that each new screen can be looked up by name, such as "frm_Flywheel" and "frm_PrintData".